Opening a file for reading should only go ahead when it is a plain file, and the check must be made on the handle that was opened, not on the path beforehand. Otherwise the entry can be swapped for a FIFO or device that blocks a read or never ends. The helper that opens plain files is private to the copy code, but the manifest check code needs it too, so it should be shared.

Today the copy code has its own StreamCloser/Stream pair and an OpenRegularFile helper. The helper calls os::OpenFile and then os::IsDiskFile on the stream. The manifest check code also has to open files safely and bound how much it reads, and it should not copy that logic. So I'm moving the closer and a plain-file opener into the internal file header, as FileCloser/ScopedFile and OpenPlainFile. The opener takes a PathInfo out-parameter and fills it from the handle through the new os::StatOpenFile, so callers get the size and kind from the same status call that did the test. That replaces IsDiskFile, and there is no second stat by path that could race.

The header now needs cstdio, memory and the os header. CopyFileAt switches to the shared opener, and its behaviour should not change: an unreadable or non-plain source still leaves an empty target. A test should check that a FIFO or folder path yields null without blocking, and that a regular file yields a stream whose info matches its size.